Several trailing comments in the RateRecord struct are padded out to a column of their own instead of the spacing the project's formatter produces. The struct should match the formatter's output, so a formatting check passes and later edits don't carry unrelated whitespace churn.

Today the fields `firmware`, `detail` and `line` in RateRecord have their trailing comments pushed right with extra spaces, so they line up with each other. Neighbouring fields without comments break that alignment. The formatter now applied across the project probably aligns trailing comments only within consecutive runs of commented lines, so it wants `firmware` and `detail` aligned as a pair and the lone `line` comment set two spaces after its semicolon. The same kind of reflow shows up in other structs and declarations touched alongside this one, which suggests a tree-wide formatter pass rather than hand-tweaking.

This is whitespace only. The field order, types and comment text stay identical, so the layout of RateRecord and its behaviour do not move. I won't reword the comments or realign them by hand, since a hand-picked column would just be undone on the next formatter run. No new test is needed. The existing build and tests should pass unchanged, and the formatter in check mode should report this file clean.